Two playback tests, the paused-seek one and the varying-rate one, each load a video and pause it once the player reports the media loaded, and each repeats the same status watching by hand. The copies have already drifted. When loading times out, one reports the player's media status and the other only says "not loaded", which makes that failure harder to read. Any further test that needs a loaded, paused player would copy this again. I want one shared way to load and pause a video in these tests. On a timeout it should always give the same clear diagnostic.

Right now each test connects a lambda to MediaPlayer::mediaStatusChanged that sets a local `loaded` flag when the status becomes Loaded or Buffered. It then calls setSource with the file URL, waits with norvelin::test::waitFor until the flag is set, and pauses. The comment in the paused-seek test gives the reason for this order: Qt's player drops a seek made before the media is loaded, so pausing once loaded is what shows the first picture. The paused-seek test passes waitFor a second lambda returning int(player.mediaStatus()), so a timeout reports the status. The varying-rate test passes only the predicate, so it reports nothing but "not loaded". Neither test ever disconnects its lambda.

I'll move the sequence into one helper in the anonymous namespace that takes the player and the video path. It returns a ::testing::AssertionResult instead of asserting inside. ASSERT_TRUE only works in functions returning void, and returning a result lets each test keep ASSERT_TRUE at the call site, so the failure still stops the test where it is used. On failure I prefix "not loaded: " to the message waitFor produces, which probably carries the status from the diagnostic lambda. Both tests then get the same report.

Disconnecting now matters. In the tests the flag lived for the whole test body, next to the player. In a helper it is a local that dies on return, while the player keeps living and can keep emitting mediaStatusChanged, for example on pause, on later seeks, or when it is destroyed. A lambda still connected after return would write through a dangling reference. So I keep the QMetaObject::Connection and disconnect right after the wait, before any early return, so that success and failure both clean up. The pause stays after the disconnect and only happens on success, as before.

Both call sites become ASSERT_TRUE(loadAndPause(...)). The waits for the first picture after the call stay as they are, because loading and showing a frame are separate conditions. No new test is needed. The existing paused-seek and varying-rate tests exercise the helper, and they should still pass and still fail at the load step with a status in the message if the player never loads.